The calendar-seconds helpers still include a reverse conversion from a seconds count back to a date-time. The only callers are two test assertions. Production only ever counts forward. The unused inverse and its floor-division helper should go, so the time code is smaller and has less to maintain, and the tests should keep the same checks.

Right now fromCalendarSeconds takes a seconds count. It splits it into days and remaining seconds using a local floorDiv, so negative values round toward earlier days. Then it builds a UTC QDateTime from 1970-01-01 plus those days. floorDiv appears to have no other caller in this file. As far as I can tell, fromCalendarSeconds is only reached from tests. One test compares a parsed end time against an expected date-time. Another does a -1 round-trip to 1969-12-31 23:59:59. I would remove both functions and the declaration in the header. Keeping a tested-but-unused inverse means keeping its floor-division edge case alive for nothing.

The tests need adjusting rather than dropping coverage. The parse test can compare in the forward direction: the parsed value against calendarSeconds of the expected UTC date-time. That checks the same equality without the inverse. The negative-edge test keeps its forward check that calendarSeconds of 1969-12-31 23:59:59 UTC is -1, and loses only the round-trip line. Before removing the declaration, I still need to search the rest of the project for other users of fromCalendarSeconds.